Readers of game data read whatever sits at a data file's path in full. A huge or sparse file, or a pipe or device, in a map's or tile definition's place can fill memory or stall loading. Each kind of file should be refused up front when it is larger than that kind could ever be.

Today read_room loads a room with pf::bytebuffer::load(path.string()), and the tile-definition test reads tile1.tst with pf::read_file, passing no limit in either case. The readers in the file layer are gaining a required max_bytes argument and per-kind ceilings beside them. A file is judged by its size before any byte is read, and a pipe or device is refused without waiting on it. So every caller in this test file has to pick the limit for the kind of file it reads. I use pf::MAX_MAP_BYTES for rooms and pf::MAX_TILEDEF_BYTES for the tile file, the same constants the game's own loaders use, so the tests exercise the same bounds.

I could pass one generous limit everywhere. I don't, because per-kind limits keep the refusal close to what a real file of that kind could be. The read_room helper already turns a buffer that failed to load into "unreadable", so an oversized map fails the same way. The tile test still pins the exact size through tileset::FILE_SIZE, which stays well under its cap.